The line editor is getting a reverse search of the scrollback on Ctrl-R, but the screen does not show it yet. While a search is open, the caller sees nothing on the input line to say they are searching, nor what they have typed to look for. The status line still shows the ordinary key hints, so nothing says which keys work in a search, and nothing says when the search has found no match. The input line should show a prompt and the text being searched for, with the cursor after it. The status line should show the search's hint in place of the usual hint, or a clearly coloured "not found".

Today compose_status_line has two separate paths. When scrollback.view_offset is above zero, it writes the look-back header from column 1, provided the width is more than 1, then the LookBackHint at the right, and returns. Otherwise it writes the KeyHint at the right. It works out a limit from the hint's length so that put_vital stops before the hint, and then lays out the vitals. compose_input_line handles the leave question first and then the edited line. Neither function knows about line_search, so an open search shows as a plain input line under the normal hints.

Only the hint needs to change on the status line. The header and the vitals stay as they are. A search can start while the caller is looking back or while they are at the bottom, so I don't want to add a third and fourth copy of the existing branches. Instead I'll pick the hint in a small helper, status_hint. It returns the text and its attribute. The order is: SearchNotFound when the search is active and has found nothing, then SearchHint while a search is active, then LookBackHint when view_offset is above zero, and KeyHint otherwise. The compose function then has one path. It measures the chosen hint and derives limit from it. If looking back and wider than 1, it draws the header. It draws the hint if limit is above zero, and it returns before the vitals when looking back. The vitals keep using limit, so they now stop short of a search hint just as they did for the key hint. The header is drawn before the hint, so on a narrow screen the hint covers the end of the header. That matches what the look-back line already allowed, and a comment should say so.

"Not found" needs to stand out from the light grey hint. I'll add kNotFoundAttr as light red on blue, 0x1C, the same value as the low-gauge colour. It keeps the status line's blue background and still reads as a warning.

On the input line, the leave question keeps priority because it is checked first. When line_search.active is set, I write the SearchPrompt from column 0 in the marker colour, then line_search.text after it in the input colour, both bounded by width - 1. The cursor column returned is the prompt's width plus the text's width plus one. That follows the leave question's convention of giving the cursor's terminal column. I rely on the prompt and kSearchTextMax being short enough for the narrowest screen, so there is no horizontal scrolling as the editor has. This assumes put_text returns the number of cells it wrote. I should confirm that before relying on it.

Other pieces have to move with this. The text table needs SearchHint, SearchNotFound and SearchPrompt in both languages. The editor needs to route keys to search_key and start a search on KeyCtrlR, and line_editor_reset should clear the search. The file also needs to include input/search.h.

For tests, the render fuzz check should expect the cursor on the last row at the prompt's length plus line_search.length whenever a search is open and no leave question is pending, and at the editor's cursor otherwise. The screen-fit test should list three new status-line cases: header with SearchHint, header with SearchNotFound, and SearchHint beside the server's name. It should also list the search prompt with room for kSearchTextMax characters plus the cursor. The search status line with the header probably runs past narrow widths, like the look-back line does. If so, it belongs in kKnownOverlong with its English and Spanish widths.